Saving from the user register still relies on the list's own write of the pending row. The checks the register needs (a new user must have a password, a username or ID card number already held by another user is refused) are bolted onto that post. An edit of a user that someone else has meanwhile deleted has no clear refusal. I want Save to write the user through the registry layer in one step. Any refusal should appear as a readable message while the row stays open for correction. After a successful save the list should be read again and land on the user just saved.

Today `TRegistFrm` has no Save handler of its own, so Save goes through the `MasterDataForm` base, which probably posts `UserQr` the generic way. The register's rules run from `hashTypedPassword`. It reads the pending row into a `registry::UserRow`, calls `registry::checkUser`, and throws a `db::DbError` carrying a Thai message for NoPassword, UsernameTaken or CidTaken, which stops the post. If the password box was typed into, it also writes the hash into the `password` field. The list then writes whatever columns the dataset holds. Nothing in this path knows whether the row it is updating still exists in the database.

The registry core now offers a single write that takes a whole user record and returns a result with a refusal and the stored `user_id`. That write handles the password itself. For a new user it stores the typed password as its hash. For an edit with nothing typed it keeps the stored hash. It also reports a new refusal, `Gone`, for an edit whose user has disappeared. I want the form's Save to use it. Having the database side own the write is better than adding yet another check inside the post hook. The check and the write happen together, and the insert-versus-update choice and the vanished-row case are decided where the data is.

I still keep `hashTypedPassword`. Moving to another row with pending edits posts through the list, not through Save, and that post must pass the same checks. Both paths now need the same Thai texts, so I pull the switch out into a small helper that maps a refusal plus cid and username to its message. I add the `Gone` text there ("this item was changed or deleted on another machine, reopen and try again"). `None` maps to an empty string. The post hook throws that text. The Save path shows it through `ui::errorReport` and returns, leaving the row pending with the group box open.

For the record, I need a reader that copies every editable column from `UserQr`. It leaves `userId` unset while inserting, so the write treats the row as new. It takes the typed password only when `passwordTyped_` is set, so an untouched box keeps the stored hash. The fields are QVariants, so the refusal text needs `toString()` on cid and username.

The Save flow goes like this. `requestEdit` either starts a new row, when the list is empty, or edits the current one. The write happens only if the state is Insert or the row is modified. An unchanged row just cancels and disables `cxGroupBox2`. On success I cancel the pending row rather than post it, since the database already has it. Then I refresh and scan for the returned `user_id` to make it current. If the saved user is not in the refreshed list, the scan finds nothing and the cursor stays wherever the refresh leaves it. The header needs the override, the record reader, and the registry include.

The test for the write should pin each case. A refusal must leave `user_regist` byte-for-byte unchanged. A new user without a password must give NoPassword. A new user with a taken name or number must give UsernameTaken or CidTaken. An edit to another user's name must also give UsernameTaken. An edit with no typed password must keep the stored hash. An edit of a deleted id must give `Gone`. A stored row must match what was sent, including a full name with a quote, a backslash and a percent sign, and a picture blob holding a NUL, a quote and a backslash. A new user's password must be stored as a hash, not the typed text.